The knife checks each polygon group's cut for soundness before keeping it, and that check is to be taken out. Any group whose cutting edges are found should be cut straight away. Timing of the new points and polygons should cover only the cut itself.

Today cutForeground sets the layer for each group and then calls cutGroup only when findGroupCuttingEdges succeeds. cutGroup makes the points and polygons and then runs groupCutIsSound, and anyGroup is set only if it returns true. So a group can find its edges and still count as not cut. I want the loop to skip a group that has no cutting edges, set anyGroup for any group that has them, and call the mode's two steps directly. Solid uses makeSolidPoints and then cutFGMeshAsSolid. Split and Skin use makeSplitSkinPoints, passing skin when the mode is MODE_SKIN, and then cutFGMeshAsSkin. The early return when no group is cut and the writeCutBack call stay as they are.

With cutGroup gone, the other callers of cutGroup need the same two steps. These are KernelCut::makePieces and both benchmarks, and the pieces_ms comment drops "and their check". The declarations of groupFacesInward and groupCutIsSound go from the header, and knife_check.cpp leaves the header's list of files. In the tests, the kernel harness stops collecting accepted results and no longer reports a zero-volume shell. The fixtures that probably relied on the check come out: the triangle two-storey box and the UV sphere. Exact-cut rows gain a mended flag, so rows whose mend has not landed run unchecked, while checked rows still pin exact piece and polygon counts.